In the server browser, the History and Internet tabs lay out their server list badly. The list does not take the favourites' place above the player grid at the height the user gave that pane, and an extra empty row sometimes shows beneath the servers. Switching to a tab with no server picked also keeps showing the mods of the server picked on the favourites tab. Each tab's list should sit where the favourites do, with only real rows. The mods view should be empty when nothing is picked and come back on returning to the favourites.

Today addListControls puts listView into gridSplitter as a separate pane at index 1. So the History/Internet list does not share the pane the favourites' serverGrid holds, and it does not keep the height the player dragged it to. I'll create a wrapper widget with a zero-margin, zero-spacing QVBoxLayout, insert it at index 0, and stack serverGrid and listView inside it. Whichever is visible then fills the top pane. The empty row comes from the rowsInserted handler: it calls setCurrentIndex before the view has processed the new rows, and the vertical header apparently counts them twice. Queuing the connection lets the view catch up first. When showPlayers finds no players it only clears playerGrid, so modsView keeps the last pick. I'll add a pickNone that resets picked_ so a late answer is ignored. showTab should also go through showSelectedPlayers rather than updateButtons plus showPlayers. I still need to check that it covers both.

Tests: in the join test, switching to HistoryTab must leave modsView empty. Back on FavouritesTab, the mods should reappear when there is no cut. In the history test, listView's height must equal serverGrid's height, the vertical header must count exactly one row, and listView must map above playerGrid.